The arrivals daily list prints "0" in the persons column for a stay made only of empty beds, such as a room sold whole without persons or a no-show. To the desk that reads as nobody coming to a room that is taken. The column should stay blank for such a stay, as the stay's confirmation already does. Stays with persons should keep their count.

In DailyListTable::arrivals each row takes its persons cell straight from query column 6 as a string. The query probably counts only real persons and skips empty beds. So a stay whose beds are all empty gets "0", while its confirmation names no persons at all. I want the list to agree with the confirmation. I'll add a small helper in the anonymous helpers near requestedDay. It returns the number when it is above zero and an empty string otherwise, and arrivals uses it for that cell. Changing the SQL to return NULL would be less clear, and other lists may share the counting.

A test should build a stay of two beds and mark some of them as empty beds. The persons cell should read "2" with none empty, "1" with one empty, and blank with both empty. It should check both the PDF preview and the spreadsheet export, because both probably read the same table rows.